The file dialogs are awkward with untitled and .asm sources. When an untitled program is saved, the Save As dialog proposes the bare pattern "*.as9", so the user has to type a whole name. When a named program is saved under another name, the dialog should start from that program's own name. The Open dialog's first filter lists only .as9 files, so .asm sources are hidden until the user changes filter, even though both kinds can be opened. Save As should propose the untitled name "SANSNOM1.as9" or the current file's name. Open should show both source kinds by default.

Today `Enregistrersous1Click`, which the plain Save command also reaches for an untitled program, offers an untitled text a name of the sources' kind for the user to complete, and that name is "*.as9". The status bar meanwhile calls the same text "SANSNOM1.AS9", so the dialog and the window disagree. `kOpenFilter` starts with "Fichiers assembleur 6809 (*.AS9 *.as9)", and .asm files sit in a second entry. The dialog opens on its first filter, so .asm programs are invisible at first. `kSaveFilter` already starts with the .as9 entry and is fine as it is.

For the names, I want Save As to propose the file's own name when it has one. For an untitled text it should propose the untitled name with the sources' lower-case extension, "SANSNOM1.as9". For Open, I could keep the list and just pick the .asm entry as the selected filter, but that only moves the problem to the other kind. A combined first entry, "Programmes assembleur (*.as9 *.AS9 *.asm *.ASM)", covers both kinds. The two separate entries stay after it, and "Tous les fichiers (*)" closes the list. I write every extension in both cases because matching may be case-sensitive on this platform.

The test double has to see what each dialog was given. `ScriptedDialogs` needs a `fileFilters` list next to `proposedNames`, filled by one private helper that records the title and filter before it hands back the queued answer. The existing untitled-save test changes its expectation from "*.as9" to "SANSNOM1.as9".

The new test opens a program and checks that Save As proposes `program_`. It then starts a new file and checks that the second proposal is "SANSNOM1.as9". It also checks that exactly four filters were recorded: the cancelled Open, the Open done by `s.open`, and the two Save As. To keep the test independent of the exact wording, it takes the first ";;" section of a filter, reads the patterns between the parentheses, and turns each into a regex with `wildcardToRegularExpression`. The first Open filter must match BOUCLE.AS9, boucle.as9, PROG.ASM and prog.asm. The first Save filter must match SANSNOM1.as9 and must not match PROG.asm.